Tapping syllables with the space bar while recording is unreliable when the machine is busy. A tap should count at the moment the key actually went down, not when the window gets round to handling it, and it should match what the singer heard, given the output's delay. Holding the key must not stamp extra syllables through auto-repeat. Separately, when the MIDI output cannot be opened, Play just does nothing. The transport should say there is no sound, show the reason, explain how to choose another output, and work again after a refresh of the output list.

As I understand the transport today, a space-bar press while recording stamps the next syllable at the time the key event is processed. On a loaded machine the window can get that event tens of milliseconds after the key went down, and the delay differs from tap to tap. The stamps then drift late and jitter between passes of the same song. A held key also sends repeat key presses, and nothing I can rely on keeps those from counting as taps.

The press time is already available: every QKeyEvent carries a timestamp. The plan is for the form to pass that time to the transport's Tap instead of "now", and for the transport to take off the output latency and the configured TapOffsetMs, so the stamp marks when the note was heard. I could try to shorten the delivery delay instead, for example with a dedicated input thread or a higher priority. That only makes the error smaller and leaves it variable. Using the timestamp removes it. Repeats are easy to recognise because the event is flagged as auto-repeat, so those presses are ignored.

The tricky part is the clock. The GUI test turns a steady_clock time point into milliseconds since that clock's epoch and uses the result as the event timestamp. The mapping from Qt's timestamp to the player's clock has to agree with that, and I still need to check that real platform timestamps come from the same monotonic base. If they do not, the conversion needs an anchor. The player's StartTime also has to be fresh on every recording pass, because the test records three times in a row and stops twice between passes.

For the GUI test I simulate a 25 ms output latency on the fake port and press each key 25 ms after the intended heard time. Each event is delivered between 0 and 60 ms later, with the event loop pumped until then. Three threads spin to load the machine. Each stamp, converted from ticks at 500 ms per 480 ticks, must land within 5 ms of the heard time on all three passes. The stamped lyrics are indices 4, 5, 6, 8 and 9, probably because index 7 is not a tappable syllable in the fixture song, which I should confirm. After each press, a repeat press must leave NextToStamp unchanged, and a release follows. The synth-level test does the same against the real renderer, where the latency is zero.

For the silent failure I want a "No sound" label, L_NoSound, that takes the place of the caption when opening the output fails. Its text reads "No sound:" followed by the output's name, and its tooltip carries the port's failure reason. The dialog explains, in the messages the texts file now defines, that another output can be chosen under Options > General > Midi output or that Refresh retries. Refresh goes through OutputPortNames, so that path has to reopen the output, hide the label, show the caption again and let Play start.

The fake port therefore needs SimulatedLatency, FailOpen and FailReason. The form needs to expose TrackBar, NextToStamp and the two labels to the tests. The test for the missing output checks that the label is hidden at first. After a failed Play it checks the label, the caption, the tooltip and the last dialog text. After a refresh it checks that the label is gone and that Play starts.